The naming around draw boxes is inconsistent and says less than it should. The binner keeps a draw's placed box in 16 bits a side, but calls that record and its per-part array "reach". The painter and the thin-stroke code describe how a box lies against a band or block with an enum named after strokes, spelled in upper case. That enum is really about any draw's box. Names across these files should say plainly that they describe boxes, and the enum's spelling should match the project's usual style. Behaviour must not change.

In the binner, part() fills, for each band a draw touches, an entry in p.draws and a matching entry in p.reach. That entry holds the draw's box cut to uint16_t. A BEGIN_CLIP or END_CLIP takes the whole range, 0 to UINT16_MAX, so every piece keeps it. band() then reads the same array and keeps a draw when its stored box overlaps the piece. "Reach" hides that this is simply a box. The fit() helper in the painter compares a box against another box, and ThinStroke::compute and cover_block are told such an outcome, yet their enum is named StrokeFit with ANYWHERE, IN_COLUMNS and WITHIN, as if only strokes used it.

I mean to rename Reach to BinBox and the reach vector to boxes, and StrokeFit to BoxFit with values Anywhere, InColumns and Within. I will also reword the enum's comment so it speaks of a draw's box rather than a stroke. I am renaming rather than adding a shared box type, because PixelBox and IBox carry different widths and meanings. The 16-bit layout matters for the memory kept beside draws, so the struct stays as it is, and only its name changes.

Everything that names these has to move together: the Binner class header, part() and band() in this file, fit() and its use in BandPainter, the ThinStroke declarations and defaults, and the thin_block_mask test helper with its expectations. Anything else that still uses StrokeFit needs a look too. No test needs new assertions, since nothing about overlap or clip handling changes. The existing ThinStroke stretch test, using BoxFit::Within and BoxFit::InColumns, should still give the same masks, and binning output should be identical.